The unit tests for credentials from outside the command line (the password line of -p -, and the ZD_USER, ZD_PASSWORD and ZD_DISPATCHER variables) also test --help and --version. That test is off-topic for the file, and it is the only reason its parse helper captures standard output on every call. I want the file to cover only its stated subject. Help and version behaviour should be checked where the tool's whole-program results are checked. The aim is a test suite where each behaviour is pinned in one fitting place rather than spread across overlapping tests.

Today the CredentialVariables fixture's Parse helper captures both stdout and stderr around getOptFromExec and returns result, out and err. Only HelpAndVersionEndTheRunWithStatusZero reads out. It checks that --version and -version print the version line and stop with stopStatus 0, that --help prints the usage text, that -h keeps its failure status, and that an error before --help wins. None of that concerns credentials. The header comment even lists --help and --version as part of the file's subject, which shows how the test drifted in.

I'll drop that test and, with it, the stdout capture. ParseResult loses its out member, and Parse returns only the result and the captured stderr. I'm choosing not to keep a stdout capture "just in case", because nothing else reads it. The explicit fflush(stdout) goes away with it. The header comment should then name only the password line and the three ZD_ variables.

The behaviours the removed test pinned still need a home. The program-level failures table already has the -s farm -h case, so "-h keeps its failure status" is covered there. I'll add -x --help to that table, expecting "Invalid flag(1): -x" with status 255, which covers "an error before --help wins" at the level users actually see. Whether the version line and help text are still asserted somewhere else needs a look before I let them go from here.

The same pass trims overlap elsewhere. The end-to-end test of the variables no longer checks that flags override them; it is renamed to say the variables give the dispatcher and the credentials. Two program-level checks in the stdin password test go: the "No password given" case and the invalid ZD_DISPATCHER message. The unit test InvalidDispatcherVariableStopsTheRun still checks that a bad ZD_DISPATCHER stops the run. The two progress-count tests merge into one with stepMillis 100 and 2048 records. It asserts the clock is read 1 + 2048/256 times and that exactly the 768 and 1536 counts are drawn and then erased with 21 spaces.